The web home page can only receive files. To send, people have to build and run the ferrovane command or application. Sending should also work from the home page in the browser. It should survive dropped connections, and then hand out a key, a link and a QR code for the receiver.

The Strings struct holds the user-facing texts: the receive pages, the "get the clients" section and the file kinds. Nothing covers sending. I want the home page to gain a send section. Its static parts, like the title, the no-JavaScript notice, the hint, the chooser label and the button, are rendered server-side. The texts that the script formats at run time travel as data attributes on the section. Those are the chosen count, the progress, the retry notice and the failure message. Some of these carry "{}" placeholders that the script fills positionally. Keeping them in Strings rather than in the script keeps every text in one place. That leaves room for other languages later.

I add the new string_view fields next to home, before the kinds. Every Strings instance, at least kEnglish, then has to provide them. The getText wording changes to say the command sends "straight from your device". That is because the browser path uploads to the server.

Other things also need work. There is the script itself, and the CSS, including a [hidden] rule. The CSP needs connect-src 'self' so fetch works. Tests should check the header and that the section's data attributes appear escaped.